The quick-catalogue benchmark for 1000 books reports only the total time and its ratio to the bare search. When the ratio looks high, there is no way to tell how much of it comes from appending the imported cards to the archive. Please report the append's share separately.

Right now BM_QuickCatalogue1000 times each iteration from start through the AppendImportedCards call, adds that to work, and reports bare_zoom_ms plus the work/reference ratio. The append step journals, writes and flushes to disk, and the bare search does none of that. So the ratio mixes real search overhead with disk cost, and nothing shows which part is slow. I want a per-iteration figure for the append alone, averaged the same way as bare_zoom_ms.

I'll take a timestamp just before the AppendImportedCards call, accumulate the elapsed time into a new appending total, and report it as an append_ms counter in milliseconds per iteration. I'm adding a separate counter rather than taking the append out of SetIterationTime, because the measured time and the ratio should keep their current meaning. The append starts inside the iteration, but its end is read after took, so append_ms is not measured as a strict sub-interval of the iteration time. It also includes the failure path that calls SkipWithError.